The end-to-end tests enter every racer's team in each of the three groupings and check what is stored, but nothing checks the team reports printed from the race. A wrong team average, a wrong run count, a team missing from the report, or the teamwork award going to the wrong team would all pass unnoticed. The tests should export the team report for each grouping and confirm, from the timer's own times, that every team appears with the right runs and average, and that the award marks the team whose members' averages are closest together.

Today the data-entry test types each car's team from three tables: kDens for grouping 1, kPacks for grouping 2 and kRanks for grouping 3. It picks the entry with (car - 1) modulo the table's size. The check that follows builds its expected rows with literal moduli instead: kDens with % 3, kPacks with % 2, kRanks with % 3. Those literals probably match the table sizes now, but the rule is written twice. If a table is lengthened, the typed teams and the expected teams drift apart without any warning. A new test of the team reports would need the same rule a third time.

So I'll put the rule in one small helper, teamOf(car, grouping), next to nameOf. It picks the table by grouping and indexes it with the real table size. Data entry, the stored-racer check and the new report test all call it. I'd rather not repeat the expression inline a third time, and one place also removes the hardcoded % 2 and % 3 from the expectation. Grouping values other than 1 and 2 fall through to kRanks. That is fine, since callers only pass 1 to 3.

The new test, teamReportsFromTheTimersTimes, starts from expectedResults(), which comes from the timer's times, and from raceOrder(). Those give a per-car Total with sum and heats. I key the totals by car. Then for each grouping I fold the cars into teams using teamOf. Each team gets the summed time, the summed runs, and the fastest and slowest of its members' per-car averages. The teamwork award goes to the team with the smallest spread between those two. Ties keep the first team in map order, because only a strictly smaller spread replaces the current pick. If the program breaks ties differently, that needs a look when I run the test.

For each grouping I export the report titled "Teams by " plus the category name taken from session().categoryNames(), and read it with pdfText. A regular expression matches each team heading: the group label, the team name, an optional "TEAMWORK AWARD", "Team Avg" with four decimals, and "Team Runs". For each match I check three things. The group label equals the category name. The printed average matches the team's sum over runs, checked through the existing printedAs helper so rounding is treated the same way as in the racer reports. The heading is recorded as name, runs and an award marker.

The printed list is sorted and compared with a list built from the std::map, which is already ordered by name. That catches a missing team, an extra team, a wrong run count, and an award that is missing, duplicated or on the wrong team, all in one comparison. The category label pattern expects the names to look like GroupA, GroupB or GroupC. That probably matches what the test session sets up, and I'll confirm it against the setup. I also assert that the export is not empty, so a missing report fails with the grouping's name and not as an empty match list.

Beyond the helper and the new test, the stored-racer expectation has to switch to teamOf so all three uses agree. The test should pin down each team's runs and four-decimal average per grouping, and it should confirm that the award is printed exactly once, on the tightest team.